Column functions are currently handled as a one-off cursor edit during start-up, tied to the row evaluator. They should instead be handled by the probe row-step machinery, set up at start-up and again whenever process state is reset, so collector runs and tests see the same behaviour.

Right now kCursorSteps ends with set_qualifieds, edit_column_functions and edit_fetch_exits, and this file includes rows/evaluator.h, probably only for that column-function step. I want column functions handled as registered probe row steps from driver/npxa.h. So I drop edit_column_functions from the table, which leaves edit_fetch_exits directly after set_qualifieds. I swap the evaluator include for driver/npxa.h, but I still need to confirm nothing else here uses the evaluator header. I then call register_probe_row_steps in run_collector right after register_fetch_exits and before parse_argv, matching the other registrations.

The same call goes into reset_process_state after register_fetch_exits, or tests that reset state would run without the steps. Since it runs once per reset, registration must replace earlier entries rather than pile up duplicates, and I need to check that. A test should pin down that column functions still apply after a reset, that repeated resets register each step only once, and that the other cursor steps keep their order.